The production test sheet can show a pass for output it could not read. A bus device's error count that is not a number counts as zero errors. A process id that cannot be read is judged like any number. A very large uptime is cast to an integer in the duration cell with no defined result. An unreadable count should show as unknown, for example "No(?)", and fail the row. An unreadable PID should fail and show the text it saw. Duration hours should stay well defined.

Today durationCell casts std::trunc(uptime) straight to unsigned long long. For a float beyond that range the conversion is undefined. The shared wholePart helper (the old truncated, renamed and moved next to readUptime) clamps to kNumberLimit first and maps non-finite values to 0, so I use it here and drop <cmath>. countBusDevices takes the fourth word of each bus line and ignores it if it holds ":". Otherwise it adds readInteger(...).value_or(0), so a garbled word quietly counts as no errors. I move that parsing into busDeviceErrors and combine with addErrors over std::optional<long long>. Once any count is unknown the total stays unknown instead of being clamped from a fake zero. I still need to check that busDeviceErrors keeps the ":" case as it is now. BusCount::errors becomes optional, and so does the runner's errors_, which now also goes through the new adjustedErrors signature.

errorsCell gives "OK" only for a known count below 3. Otherwise it gives "No(" plus errorsText, which the header says prints "?" for unknown. Callers then derive pass from the cell text being "OK" rather than repeating the threshold. For the PID, ProcessEntry::pidValue is now optional, and a new pidCell reports "No (" plus the raw pid text when it is missing. Tests should pin down errorsCell for nullopt, 2 and 3, and pidCell with and without a pid value. They should also cover a bus line whose error word is garbage, and durationCell with a huge uptime.